The small-screen test that opens every page and dialog at each screen size starts its own Xvfb through a private helper in the test file. That helper forks, sets a parent-death signal, reads the display number from a pipe, polls until the server answers, and retries up to three times. Other tests need the same thing: an X server of a given size that belongs to the test process and goes away with it. Each one should not carry its own copy. I want this test to get its server from a shared test-support facility instead, and behave as it does today.

Right now the test file defines StartServerOnce and StartServer. StartServerOnce opens a pipe and forks. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and execs Xvfb with -displayfd on the pipe's write end, a WIDTHxHEIGHTx24 screen and -nolisten tcp. The parent reads the display number, sets DISPLAY, then polls XOpenDisplay up to 100 times at 50 ms intervals. If the server never answers, it kills and reaps the child. StartServer wraps that in three attempts, in case another server takes the chosen display at the same moment. The test calls StartServer with the Screen parameter and asserts on the returned reason string.

Process management like this does not belong in one screenshot test. The support directory already provides DemoMapFolder, DesktopInput, RunningApp, TestSupport and WindowManager. A sibling header, OwnXServer, fits there: a class built from a width and height that starts the server and exposes the display it got. I only need the test to depend on a small interface. A `const tvtest::OwnXServer server(GetParam().width, GetParam().height)` object, held for the test body, ties the server's lifetime to scope. An empty Display() means startup failed. That replaces the bool-plus-out-parameter style, which the shared class does not need to copy. One detail needs checking in the new class: the code after construction still relies on DISPLAY being set, since WindowManager::Start and the app launch probably read it. So the support class has to set DISPLAY itself, or I have to set it here. I also need to confirm that it keeps the retry and the death-signal behaviour, so a crashed test does not leave Xvfb running.

Once the helpers leave this file, signal.h and sys/prctl.h are no longer used here. sys/wait.h and unistd.h stay because the rest of the file may still use them. I should check whether anything else in this file still refers to the removed functions. The `why` string stays, since windowManager.Start still fills it. The failure message for the server becomes the fixed "Xvfb did not start", which loses the finer distinction between no pipe, no start and no answer. That is acceptable for an assertion.

There is nothing new to test in this file. The parameterised test keeps working as the check: for every Screen it must still get a server of that size, start the window manager, and pass its fit checks. If the support class does not export DISPLAY, the window manager start fails right away, so a misbehaving helper shows up at once.